This file and several others in the tree no longer match the project's formatting style. Some lines run past the column limit, including the cell-string loop in LayoutCommand and long message-building expressions in other files. The if/else-if chain in ParseDealOptions keeps each body on the same line as its condition, and the trailing comments in LayFile are padded inconsistently. Reviews end up mixing real edits with whitespace noise, and a formatter check would flag these files. The sources should match the style exactly, with no change in behaviour: the same options, messages and output.

LayoutCommand builds a string of '0' and '1' characters from shape.cells and prints the name, tile count and cells. Its loop fits on one line only by going past the column limit. ParseDealOptions walks args with one long if/else-if chain. Each branch puts its condition and its body on one line: "--game" calls number, "--winnable" and "--vertical" set flags, and the render-only options call text or number, except "--no-shadows", which clears a flag. The chain ends with the "unexpected argument" Fail and then the fallback that stores o.path. Nothing here is broken in behaviour. The code is simply not in the shape the formatter produces.

The style allows a short if on one line only when it has no else. That is why the standalone guards such as "if (!ok) return false;" and the o.path.empty() check stay on one line. Every branch in the else-if chain gets its body on its own indented line instead. The loop gets its body on its own line because it exceeds the limit. I format to the tool's output rather than wrapping by hand. Hand-wrapping would drift again on the next pass, and it is better to have one mechanical reformat across the tree. The same pass touches CanBeReached, the Session invariant checks, the startup tests' keys array and the LayFile comments. All of those changes are whitespace and line breaks only.

The thing to watch is that none of this reflows logic. No branch can be lost or reordered in the chain, and the dangling-else structure must stay the same. "--no-shadows" still clears o.shadows, and the final else still takes the path only when nothing earlier matched. String literals such as the Usage-bearing error must be byte-identical. In the tests, the keys array is only re-laid out one key per line, so its order has to be preserved exactly. The test checks that ShutdownWritesEveryKeyInOrder depends on that order.

No new test is needed, because behaviour does not change. The existing suites are the check: the deal-option parsing, the layout command's output, the startup round-trip tests and the Session invariants should all pass unchanged. A formatter dry-run over the tree should report nothing afterward.